Creating the working copy writes the bytes straight to the target file. If the write fails, the user gets a bare "cannot create" error that gives no reason. A failure partway can also leave a broken file behind. The working copy should appear either complete or not at all, and the error should say why the write failed.

Right now WriteWorkingCopy picks a fresh name with NewWorkFileName and calls WriteFileBytes on it. When that returns false, it deletes whatever was left and throws EFCreateError with only FrameworkText::FileCreateError(work). The delete is a best-effort cleanup after the damage. The message also drops the cause, because WriteFileBytes only returns a bool. I'll switch to WriteFileAtomically from the support layer, which hands back a reason string, and append ": " plus that reason to the message. Since the atomic write never exposes a partial file under the final name, the DeleteFileIfExists call goes away.

The fake web engine's Save has the same pattern and gets the same treatment, so tests see consistent messages. A test should make the write fail, for example into a missing or read-only directory. It should then check that no file exists at the work path and that the exception text carries the reason after the base message.